When a dictionary entry is renamed, rows stored elsewhere under its old name are moved to the new name. That is wrong when another entry also bears the old name, for example one carried over from a file made by an earlier build. Those rows could belong to either entry, and renaming one entry should not take them over.

In updateEntry, once the row is updated, renamed is true whenever the cleaned old name of self differs from the clean new name. Every table listed in kind.nameStoredIn, a single table or the copies of a set, then has its rows that hold the old name rewritten. This is correct only if the old name was unique to this entry. If another stored entry has the same name under text::sameName, a row holding that name cannot be traced to one entry, so rewriting it could move another entry's data.

To fix this, I make renamed also require that no entry in stored other than this rowid has the same old name. I use sameName rather than exact equality so the test matches the loose name comparison used elsewhere. I still need to check that stored contains every entry of the kind and not just a filtered subset. A test should rename one of two same-named entries and check that rows holding the name stay unchanged. It should also rename a uniquely named entry and check that its rows follow the new name.